Titles and other texts from older game packs are decoded as Latin-1. These packs are really Windows-1252, so curly quotes, the euro sign and similar characters in the 0x80–0x9F range come out as control characters. Older packs should decode as Windows-1252 so their titles display correctly.

Today, FromGameText treats any text that is not valid UTF-8 as Latin-1. The window test only checks "Caf\xe9", and Latin-1 and Windows-1252 agree on that byte, so the test passes either way. Bytes like 0x93, 0x94 and 0x80 are curly quotes and the euro sign in Windows-1252. Latin-1 maps them to C1 control characters, which is wrong for these packs. The fix is to decode the non-UTF-8 fallback as Windows-1252 and to update the header comment to match. The UTF-8 path stays as it is. ToGameText probably needs a look so the reverse mapping agrees with the new decoding.

The test should pin down the bytes where the two encodings differ. I'll set the title to "\x93Caf\xe9\x94 \x80" followed by "5". The 5 is kept as a separate string literal so the hex escape does not swallow it. The expected title is "“Café” €5". Keeping \xe9 in the string still covers the overlap with Latin-1. Windows-1252 leaves a few bytes undefined, such as 0x81, and how those are handled is a separate decision.